On an IMAP server that does not offer MOVE, a move to the old-messages folder is a UID COPY followed by a delete mark. If a run is killed after the UID COPY but before the journal records it, the next run copies the same messages into the move folder again, which leaves duplicates in the user's archive. The next run should copy only the messages the folder does not already hold. Another message that merely shares a Message-ID must not count as a copy. A message with nothing to identify its copy may be copied again: an extra copy is acceptable, a lost message is not.

Today the move step in the IMAP run uses UID MOVE when the server has the MOVE capability. Otherwise it sends UID COPY for every UID in the batch and then sets the delete mark. The journal entry comes after the copy. A run that dies between the copy and that entry leaves the moves pending, so the next run copies the whole batch again. With MOVE this cannot happen, so the fix only concerns servers without MOVE. It also only concerns moves carried over from an earlier run, not moves of messages imported in the current run.

The engine side is a lookup before the copy: for pending moves from earlier runs, ask the move folder which of them it already holds, and copy only the rest. The batch keeps the UID and Message-ID of those earlier moves. The lookup can fail, for example when the connection drops or the folder cannot be reselected. In that case the run cannot go on in its folder, so finishBatch now returns an optional and runBatch treats an empty result as a failed batch. I could have ignored a failed lookup and copied everything, but that brings the duplicates back in exactly the situation the change is for.

The lookup has to tell a real copy from a twin, meaning another message in the folder with the same Message-ID. Matching on the size alone is not enough, because two messages can have the same size. A copy also keeps its internal date, so I match on the date as well. A message without a Message-ID gives the lookup nothing to match on, so it is copied again. That accepts an extra copy rather than risking a loss.

The scripted-server tests in the other file cover the protocol side: a refused first UID COPY, and how the follow-up commands are answered. This file is the end-to-end suite against Dovecot, and it needs a server without MOVE. I add a second, lazily started DovecotServer with an explicit capability list that is Dovecot's usual list minus MOVE, and a member m_mail that mailbox() and account() use. m_mail defaults to the first server, so existing tests do not change, and useServerWithoutMove switches it. TearDownTestSuite resets both servers. The startup uses ASSERT_TRUE inside a void helper, so the test has to check HasFatalFailure after calling it.

To stage an interrupted run without killing the process, I do a normal first run and then edit the database. I set the TAVROLIN_EML rows' INT0 to 2 and the connection's OLDMSG to 2 with OLDFOLDER set to Archive. That probably turns the imported messages into pending moves; I still need to confirm that these values mean "move pending" in the store. Then doveadm creates Archive and, for the copied cases, copies INBOX into it. The twins are added an hour older so that their internal dates differ from the copies.

The parameterised cases should pin down the following:
- Everything already copied: nothing is copied again, and the log reports the count.
- Nothing copied: everything is copied, and the log line is absent.
- A twin of a different size, or of the same size with a different date: it is not counted as a copy.
- A copy next to a twin: both are recognised correctly.
- A message without a Message-ID: it is copied again, and the folder shows two empty IDs.

Every case also checks that INBOX ends empty and that the target row count is unchanged, and it compares the sorted Message-IDs in Archive.